Several track log menu commands still do nothing. These are flight statistics, loop flight gap distance, the vario filter and the speed filter. Flight statistics should work on the selected positions, or on the whole log when nothing is selected. When the log holds several flights, the user should be able to pick one. The positions should be filtered the same way as for the statistics, any warnings shown, and the figures computed before the dialog opens. The gap distance dialog should reject empty, non-numeric or negative input with a clear message. The statistics dialog also needs to know when the background optimisation has ended.

Right now the analysis code can compute statistics, through ComputeFlightStatistics and StatisticsLines. It can also run distance optimisation on an OptimisationWorker thread. Nothing turns a user's selection into filtered points, though, and the main window routes these commands to the not-available path. The worker also has no way to announce its end, apart from the dialog polling Finished(). I plan to add one function that covers the whole pre-dialog step. It copies either the selection or the whole log, filters the points and computes the figures. That keeps the window thin and puts the messages under one title, "Initialize track statistics dialog box".

A copy count below zero means allocation failed, and the function reports "Track log memory allocation". A count of zero is ambiguous: it can mean nothing was picked or the user cancelled the flight choice. I only report "No position(s) selected" when the track log itself is empty, so a cancel stays silent. Probably this is worth confirming against how CopyWholeTrackLog signals a cancel. FilterForStatistics may produce warnings even when it succeeds, so I show every warning first and then the error if the status is non-zero. The function returns 0 or -1, and on -1 the caller does nothing more.

For the gap distance I reuse the integer-field parser that is being pulled out of CheckFlightNumber. I don't want a second hand-written digit loop. An empty field gives "Missing input". A non-integer or a negative value gives "Bad input". Otherwise the value goes into metres as an int32. The parser's own cap on large values still needs a look, so a huge number doesn't overflow the narrowing cast.

On the worker, Start gains an optional finished callback. It runs on the worker thread after finished_ is stored, so Finished() already reads true when it fires. The default argument keeps existing callers compiling. The receiver has to marshal this call back to the UI thread. A dialog that is destroyed mid-run must halt and join before the callback's captures go away, and the destructor already does Halt and Join. Tests should cover these cases:
- The parse results for empty, blank, "-5", "abc" and "120".
- That the callback fires exactly once, with Finished() true.
- That an empty selection prepares the whole log.